The "OK without edits keeps the record" tests only move the focus through each field and then press OK. They never make a field read its own displayed text back in. A value that is shown in a different form from the one stored, and that does not survive being retyped, therefore goes unnoticed. The tests should behave like a user who retypes every value exactly as it is shown, and the record must still come out byte for byte unchanged.

Today VisitEveryField makes each listed page active, then for every enabled QLineEdit it calls setFocus and hands the focus to the OK button. The per-dialog loops in the other test files do the same. That checks only the re-formatting that happens when a number field loses focus. It never feeds the shown text back through the field's parsing. I could strengthen the focus-only approach, but the real weakness is that the shown text is never re-entered, so a round-trip loss stays hidden. Instead I'll add a shared TypeBackShown helper in the test support header. It focuses the edit and calls EnterInto with the field's trimmed text, which types the way a user does and lets number fields filter the keys.

Disabled fields can't be typed into. So the loops that skip nothing today have to skip disabled edits, and VisitFields also has to skip them along with the invisible ones. The header needs to include QLineEdit. The doc comment for VisitEveryField should say that it types the text back, not just visits each field. The tests still compare the record byte for byte after OK is pressed. Now they will catch any value that changes once its shown text is read back in.